External readers are stopped after a fixed span of wall-clock time, and then reported as never having ended. On a busy machine a reader that is only waiting for the processor or the disk runs past that span and is killed, so a file that reads correctly on an idle machine fails under load. The bound should count the reader's own processor time, so that slowness from outside no longer ends a reading while one that computes without end is still stopped. The error a user sees should say the processor-time limit was passed.

Today `awaitServingEvents` arms a single-shot QTimer for `timeoutMilliseconds` and finishes with `RunEnd::TimedOut` when it fires. `awaitBlocking` does the same with a QDeadlineTimer, waiting on `waitForReadyRead` for whatever time remains. Both count clock time from the start, so the bound measures how busy the machine is as much as how much work the reader does. The caller's `goOn` is polled every `kAskEveryMilliseconds` (100), but only when a `goOn` is given.

I want to bound the reader's own processor time instead. In the event-loop path I can drop the limit timer and let the existing ask timer also check the process's processor time. That means the ask timer must always run, not only when a `goOn` exists, and the processor check must come before asking the caller. In the blocking path I replace the deadline with a plain `waitForReadyRead(kAskEveryMilliseconds)` per pass and check processor time at the top of each loop. The measurement itself belongs in a small helper beside this file, queried by process id. It may fail to produce a value, for example if the process is already gone or the platform gives nothing. In that case I treat it as not past the bound rather than killing a reading on missing data. A check every 100 ms means a reader can overshoot by about that much; that is acceptable because the bound is seconds. The reader also carries its own processor-time backstop through `limitReader`, so its comment should now say the starter stops it at `seconds` itself.

I could have kept the wall-clock timer and only lengthened it. That just moves the failure to a heavier load, and it still cannot tell work from waiting. Sampling processor time on the timer the loop already owns costs nothing new in structure.

The loop's exit handling also changes. Before, if the loop returned without our `finish`, a still-running process was called `TimedOut`, and an `Ended` report with the process still running was also turned into `TimedOut`. With no clock limit left, an exit we did not cause while the program still runs can only be an outside stop, so I report `Stopped` then. Otherwise I return whatever `finish` recorded. `RunEnd::TimedOut` becomes `PastProcessorTime`, and the public `Outcome` follows, along with the parameter name `processorMilliseconds` in every `run` overload and the header comment.

Callers must follow. The workbook reader's setting becomes a count of seconds. It passes that same number both as `--seconds` to the child and, times 1000, as the processor bound, so a test that lowers it lowers both. Its `TimedOut` case turns into `PastProcessorTime`, with the message taken from `ChildSheetSource::pastTimeLimitText` instead of "Reading it did not end." Other users of `ReaderProcess::run` or `Outcome::TimedOut` probably need the same rename and still need a look.

For tests, the old hung case with `sleep 60` no longer fits, since sleeping takes no processor. I'll use a shell that prints a part and then spins in a busy loop with a 300 ms bound. It must end as `PastProcessorTime` with empty output, and events must still be served meanwhile (ticks above zero). The complementary test pins the point of the change: `sleep 1; printf answer` under a 200 ms bound must come back `Answered` with exactly "answer". Wall time past the bound is then no longer mistaken for work.